Every decoded picture, JPEG or H.264, is converted whole to BGR as soon as it arrives, even when the window is hidden or shows it smaller than it is. That conversion is wasted work for most frames. Decoders should hand over their planes and let the BGR be made only when something needs it, such as a capture. What must not change: a snapshot taken from a hidden window that never painted the picture is still the picture's complete BGR, bottom row first and padded to 4 bytes per row in the file, matching what converting at once produced.

In the CImgDlg test, the JPEG decoder the window gets is a lambda with the old contract. It takes a length, the input bytes, an image buffer and a BITMAPINFOHEADER, and returns an int. The fake `decode` copies `decoded.bits` into the caller's buffer and copies `decoded.header` into `info`. When `failDecoding` is set, it writes 0x5A over the first 64 bytes and returns -1. That scribble exists to check the window ignores a buffer the decoder left half-written. The contract makes the caller own the destination, so the conversion to BGR has to happen inside the decoder on every call.

The decoders are moving to lending pictures: `MjpegDecoder::decode` now takes a span of JPEG bytes and returns a lease, and an empty lease means failure. The fake in this test has to follow that. It needs its own picture exchange, sized `kDisplayPictureBytes` and using SWS_BILINEAR. It writes `decoded.bits` into the exchange, publishes with the header's width and height, and returns `leaseNewest()`. On failure it returns an empty lease. The scribbling goes away because the decoder has no caller buffer to spoil. The window's constructor argument becomes a lambda over `std::span<const uint8_t>`. Bumping `decodes` stays as it is, so the counts in existing tests still hold.

The risk I most want covered is the hidden path with lazy conversion. A hidden window takes pictures without painting them. If BGR is only made when the picture is painted, a capture from a hidden window could come out empty, stale or partly converted. I will extend the test that already hides the window, "AHiddenWindowTakesPicturesWithoutPaintingAndRepaintsWhenShown", rather than write a new one, because it already sets up the hidden state and the capture folder. After its existing checks, I hide the window again and switch the fake view to H.264 planes. I give it a 63 by 47 YUV420P frame made by a shared test helper, bump `frameNumber`, run the loop, then call `RequestCapture` and run again.

The odd size is deliberate. A width of 63 gives 189 bytes per row of BGR, but the BMP file pads each row to 192, so any mix-up between the packed rows and the file's padded rows shows up. Odd dimensions also give chroma planes that don't divide evenly. The snapshot must be 54 header bytes plus 192 times 47. Each row's first 189 bytes must equal the matching row of an eager SWS_BILINEAR conversion of the same planes. The helper that makes the eager conversion already lays rows bottom-up, so comparing row by row is enough.

Other parts have to move with this. The shared test support needs helpers that make planes and do the eager conversion. The H.264 and MJPEG decoder tests should pin their lent BGR against a reference conversion. The canvas needs a way to paint from planes that stays within a small tolerance of converting first and then stretching. Whether the window's capture path asks the lease for its bits still needs a look in CImgDlg itself.